The Ethernet page of the device editor has no way to show or change three things a VMX file can say about a network adapter. It cannot show an address that vCenter assigned, and it cannot choose one. It has no tick for passthrough (UPT) compatibility on vmxnet3 adapters. It has no ticks for wake-on-packet or guest connection control. An adapter read with any of these shows nothing about them, so the user cannot see or edit them. I want the page to offer all of them, shown only where they apply, and to keep the adapter's state in step.

The page today offers two address options, generated and static, and the file writer knows the same two address-type codes, 0 and 1. An adapter whose file says vCenter assigned its address, which is code 2 in the address types, has no option to show that. The page's type combo writes the device type and nothing more, so nothing on the page reacts to vmxnet3, which is type code 4. The adapter object already has UptCompatibility, WakeOnPacket and GuestConnectionControl, but no widget reads or writes them.

For the address I add a third option, optNetMacVCenter, that goes through the same chooseAddressType path as the other two, with code 2. It stays hidden unless the product is ESXi or the adapter already has the vCenter type. I could show it for every product, but hiding it keeps a workstation user from picking an address that only vCenter can hand out. When the adapter is loaded with type 2, the address goes into the six MAC boxes, and those boxes and the generated-offset box are locked, because vCenter owns that address. There are two edge cases here. First, going back to generated must set type 0 and drop the address. Second, choosing vCenter on an adapter that still holds a generated address must clear it and leave the boxes empty, since vCenter has not assigned one yet. Keeping the old address would write a value in the wrong range. The helper inVCenterRange probably helps recognise addresses that fall in vCenter's block.

The UPT tick is shown when the device type is vmxnet3, or when the file already sets the flag, so the user can still switch it off on another type. The check has to run again the moment the type combo changes, not only on load, so the combo's handler calls showUptTick after it writes the type. Showing the tick must not write anything: UptCompatibility stays unset until the user clicks. The wake-on-packet and guest-control ticks write their own member on each click. A tick left unset is not forced to false. When the page loads a different adapter, the ticks must reset, so no state carries over from the last one.

The writer side also has to change. The NIC writer should use the words::AddressTypes table for its codes and probably gain a vCenter branch. The new members probably need writing as well. I will check how the writer emits each of these.

The tests need to pin down the following for the vCenter option:
- It is hidden by default.
- It is shown and checked when a type-2 adapter is loaded, with the address spread over the boxes and the boxes locked.
- Clicking generated clears the address and sets type 0.
- Under ESXi, clicking vCenter sets type 2, clears a leftover address, and empties every box.

For the ticks, the tests need to pin down:
- Under ESXi with a non-vmxnet3 type, wake is visible but UPT is hidden.
- Loading a vmxnet3 adapter shows UPT without writing it.
- Choosing type 2 through the combo hides UPT at once.
- Each tick click writes its member.
- After UPT has been set, switching the type keeps the tick visible and checked.
- Loading a fresh adapter hides UPT and clears the wake tick.

The type test picks the combo entry with PositionOfCode, so the test file needs the DevicePageSupport header and a using line for it.